Several map-window test fixtures repeat the same set-up by hand. Each one starts the hint and help managers, builds a new one-person game on a mission, switches the map to its map mode, optionally reads the map blocks and shows the frame. Each also carries its own copy of a routine that copies screen pixels. The panels-behind-windows tests are one of these copies. The copies can drift apart, and a fix to one does not reach the others. These tests should share the rig's single way of raising the map screen and of reading screen pixels, with the behaviour they check unchanged.

In its SetUp, PanelsBehindWindows calls CHintMgr::Init and CHelpMgr::Init and asserts that each returns 1. It then calls ShowMapOfFirstMission, switches m_map to CMapWnd::kModeMap, checks MapFrame, calls LoadMapBlocks with the game's mission path and shows the frame's window. It also has a static ScreenPixels that memcpys each row of the display surface into a vector of width times height. The scroll-arrow and uncovered-map fixtures do nearly the same set-up with NewGameFromMission and ApplyNewGameSettings, and they have their own pixel loops. The support code already has a rectangle reader, ScreenBytes, but it sits in an anonymous namespace and no fixture can reach it.

I plan to give SizedMapWindowRig one ShowMapScreenOfMission(mission, MapBlocks) helper. The MapBlocks enum says whether the frame reads its blocks, because the scroll-arrow tests read the blocks per mission themselves while these tests want them read up front. The rig will also hold m_frame, so each fixture's own copy goes. I'm making this a shared helper and not just fixing one fixture, because the point is to have a single copy. This fixture calls it with mission 0 and kRead and wraps it in ASSERT_NO_FATAL_FAILURE, so a failed step inside the helper still stops SetUp. ShowMapOfFirstMission may then have fewer callers; that still needs a look.

For the pixels, I'll rename ScreenBytes to screen_rig::ScreenPixels, take it out of the anonymous namespace, and add an overload with no arguments. That overload passes the rectangle from (0, 0) to display width minus one and height minus one. The inclusive bounds matter: with them, the whole-screen read returns exactly width times height bytes in row order, the same as the memcpy version. The rectangle version cuts to the screen, so a caller that indexes by area size, like the uncovered-map stale count, has to check the length first. Here I pull it in with a using declaration. After that the includes for cstring, display_surface, scenario_mgr, help_mgr and hint_mgr are no longer needed.

The existing tests are the check. The panels-behind-windows cases should pass unchanged, which shows the shared set-up and whole-screen read match what they replace. The other fixtures should pass after their own swap.